When a month is closed, money on an account with no balance row of its kind is lost from the next month's opening balances. This happens to a new account that the bank pays before it has any service, and to a charge whose kind has no saldo row. Every kopeck should carry into the new month in a row of its kind, so that openings add up to the closed month's balances.

Today, if an account has no SALDO row of a given kind, a payment or charge on it does not get carried into the next month at closing. The existing December closing test even expected zero rows for an account that had only paid. So a bank file line for an account with no services still posts its payment, but after closing the credit disappears from the new month's SALDO. Balances and openings then stop agreeing. I want the carry to open a row of that kind for the money, pricing it at the kind's first tariff as the other test now expects. I also want closing to check before committing that each account's openings sum to its closing balance, so that a mismatch is refused instead of written.

In this bank jobs test I add an account 1004 with no services and pay it 250,50 through job 44. I also pay 10,00 to 1003, whose charge has no balance row of its kind. The import message should count 2 payments totalling 260,50. Then I run job 34, which probably closes the month. The period should move to k0425. SALDO0425 should show 1004 opening at -250.5 in kind 1, and 1003 with kind 1 at 20 and kind 2 at 0. Pinning the exact rows confirms that both the payment-only case and the kindless charge carry whole.